Desktop shortcuts always land in the home folder's "Desktop", even when the user's user-dirs.dirs names another desktop folder, such as a localized "Schreibtisch" or one elsewhere on disk. They should go where the desktop really is. When that entry names nothing usable (the home folder itself, a folder that does not exist, a relative path), there is no desktop folder and no link should be made. Menu entries have a similar problem: success should be reported only when the menu actually received the entry. A failing xdg-desktop-menu should count as a failure, and so should an unwritable menu file when xdg-desktop-menu is absent.

As I read the current code, the desktop folder is simply the home folder plus "Desktop". Nothing consults the XDG user directories file, which lives under XDG_CONFIG_HOME (or ~/.config). A user whose desktop is called something else, or sits outside home, gets links in a folder their desktop never shows. I want get_desktop_folder to read user-dirs.dirs first and fall back to home/Desktop only when the file is missing or has no XDG_DESKTOP_DIR line.

The parsing has to follow the file's real form. Comment lines must be skipped, and leading whitespace tolerated. The value is double-quoted and either begins with $HOME or is an absolute path, which may contain spaces. The XDG spec treats a value of "$HOME/" as "no such folder", so that case, a named folder that does not exist, and a relative value should all mean there is no desktop. I prefer that to falling back to home/Desktop: the user has said where the desktop is, and guessing somewhere else would scatter files. In that case get_desktop_folder returns false and create_desktop_shortcut reports 0 without creating anything. remove_desktop_shortcut has to look in the same folder, or links made in Schreibtisch could never be removed.

Menu entries are the second problem. I believe the current code reports success once it has written something or run xdg-desktop-menu, without checking whether the menu took the entry. The rule I want is that where xdg-desktop-menu is installed, its exit status decides. A nonzero status means the entry is not made, even if the Debian-style menu file could be written. A zero status means made, even if the menu file could not be written. Where xdg-desktop-menu is absent, the result rests only on writing the menu file. The menu file goes under /usr/lib/menu when that folder exists, or probably under ~/.menu otherwise. The test blocks the fallback by putting a plain file at ~/.menu.

In the test fixture, the command recorder currently returns a status only for update-menus. I'll add an xdg_status that is returned for xdg-desktop-menu and reset in SetUp. SetUp also has to point XDG_CONFIG_HOME at a scratch "config" path, so that the developer's real user-dirs.dirs never leaks into any test. Existing tests create no config folder there, so they keep getting home/Desktop.

The desktop test walks through seven cases in one loop, deleting and rewriting user-dirs.dirs each time. The cases are: no file; an unrelated XDG_MUSIC_DIR line; a comment followed by $HOME/Schreibtisch; an indented absolute path containing a space; "$HOME/"; a missing folder; and a relative value. For each case it checks what get_desktop_folder returns, the path it fills in, that a web link is created there or that 0 is returned, and that removal deletes the file from the same folder. The menu test covers five combinations of xdg-desktop-menu being present, its status, and whether the menu file can be written. It compares the result of create_os_menu_shortcut against the expected value and cleans up the menu file and the blocker file between cases.

Other code probably needs a look too. Any caller that assumes the desktop folder always exists must now handle the false result. The code that runs xdg-desktop-menu must propagate its status instead of ignoring it, and the menu-file writer's result has to reach the return value when xdg is absent.